The language server reports problems but offers no way to fix them from the editor. Some of them have an obvious mend: a required alt on img, a missing end tag, a misspelt attribute name or value, a duplicated attribute. Users want to apply that mend as a quick fix at the problem, rather than edit by hand.

The feature table in this file maps each LSP method to a handler. Each handler is given the context, the open document if there is one, and the params. The server advertises capabilities such as colors, hover and pull diagnostics, but not code actions, so clients never ask for them. The diagnostics side now gives each problem an optional single-edit fix, a range and replacement text with a title. What remains is to surface those fixes over the protocol. I am adding a textDocument/codeAction entry that follows the pattern of its neighbours. Without a range or a textDocument uri it returns std::nullopt, which probably becomes the invalid-params answer. An unknown document gets an empty array. Otherwise it hands the uri and range to LspCodeActions, which needs the uri to key the workspace edit's changes. I also advertise codeActionProvider with the "quickfix" kind only, since every fix is a single mend.

The test should open pages whose problems each carry a fix and ask with an empty range at the caret. It should check that exactly one action comes back, then apply its edit to the text and compare against the mended page. The cases are the required attribute in both plain and XML empty-tag form, the end tag, the nearest value, the nearest name, and the duplicate attribute.